Opening a large terminal file freezes the main window. Reading the file, parsing the RTF and laying out the text all happen at once, so the window neither repaints nor says what it is doing. The firmware actions have the same problem. Sending a firmware file shows no progress, cannot be stopped, and says nothing when it succeeds. Switching the bootloader only changes the cursor, and the firmware assistant reports nothing after programming. Each of these long jobs should show what it is doing and how far it has got, keep the window painting, and report what it achieved.

Today `OpenTerminalActExecute` does everything on the window thread. It calls `LoadFileBytes`, then `rtf::ReadRtfText`, then `KVXTermEditor->setPlainText(FromAnsi(text))`, and finally `moveCursor(QTextCursor::End)`. With a big file, all four steps run back to back and the window paints nothing until they finish. Moving the caret to the end also forces a layout of the whole document in one go. `MMIFirmwareUpdClick` wraps the bootloader switch in a `TBusyCursor` only. `MMISendFirmwareClick` calls `SendTextFile` with no visible job and shows a dialog only on failure.

For the terminal I want to reject an oversized file before starting, using `FileWithinLimit` with `TextFileLimit` as the viewer dialog does. Then I open a busy job on `BusyPanel` that names the file. Reading, parsing and building the document can run aside through `TBusyMode::RunAside`, because a `QTextDocument` is not a widget. The editor itself must not be touched there. So the worker builds a parentless document with undo disabled and the editor's default font. I capture that font beforehand on the window thread. The worker sets the plain text and then moves the document to the window thread, which I also capture beforehand. Back on the window thread I give the editor ownership by parenting the document to it before `setDocument`. That way the next replacement deletes it. I don't chunk `setPlainText` into the live editor instead. The point is that the terminal's text is only ever replaced by a complete document. When reading or parsing fails, the old text stays, and the two existing messages stay as they are.

Loading alone is not enough, because placing the caret at the end would still lay out everything at once. So before `moveCursor` I lay the document out in pieces of 32 K characters. For each piece I find the block at that offset, or the last block, and ask the layout for its bounding rect. That forces layout up to that block. Then I pump the busy mode so the window paints, and continue from the block after it. The job's text changes to say that layout is underway. Edge cases are a document of one huge block, where one piece does everything, and an empty document, where the loop still runs once.

For the firmware send, the job is stoppable. While it runs I set `SendTextWord_` to "firmware line" and reset `LastPosition_` to -1; afterwards I restore the word to "line". The progress texts probably read both fields, which still needs a look. After the send I ask `LastStopped()`. A stop reports "Firmware send stopped after N lines" using `ProgressCount(pgsSendText)`, and no error dialog appears even though `sent` is false. Success reports the line count from `LastMax_`. A read failure or a line failure keeps the error dialog. The folder is now saved with `RememberFolder`, the same way the terminal path is saved, instead of writing the path with `ExtractFilePath` directly. The bootloader switch gets a named busy job in place of the cursor.

The firmware assistant changes with this. The dialog becomes its own busy view, with per-step states and a `ProgrammedText()`. `MMIFWUAssClick` shows that text as a job result when it is not empty, so a cancelled or failed run reports nothing extra.

Tests should pin several things down. A successful open replaces the editor's document, puts the caret at the end and sets `TerminalFileName`. An unreadable file, or one that is not RTF, leaves the previous text and shows the matching message. An oversized file stops before reading. A stopped firmware send produces the "stopped" result, not the error dialog. A full send reports its line count. `SendTextWord_` returns to "line" afterwards.